In the PartyPanelRow struct, the trailing comments on the member fields are indented one column further than the project's formatting style expects. This noise shows up in formatter checks and future reviews. The comments should line up the way the formatter aligns them, with no change in behaviour.

Every field of PartyPanelRow (rosterSlot, name, classText, acText, hpText, stateText) has a trailing comment, and all the comments start one column further right than the longest declaration needs. The columns are consistent with each other, so the problem is just the spacing. A clang-format-style aligner would probably put the comments two spaces after the longest declaration, "std::string stateText;", and pad the shorter ones to match. I'll remove one space before each comment so the block lines up that way.

I won't touch the comment text, the full-width example strings, the field order, or the default of rosterSlot. Anything that reads the struct stays as it is. Since this is whitespace only, no test needs to change. The only useful check is that the file compiles the same and that running the formatter over it leaves it unchanged. Other headers may have the same drift, and they are worth a look separately.